The built-in controls (button, combo box, edit, progress, scroll bar, static, trackbar) can crash when a control is destroyed while it is still handling one of its own messages. For example, a notification sent to the parent can lead the parent to destroy the dialog. The control's state is freed while its handler is still running. Each control should keep its state valid until all of its active handlers return, and every control should handle its lifetime the same way.

Today every window procedure gets its state on entry. Most use ControlState<T>(hwnd, msg), which probably creates the state on WM_NCCREATE and deletes it on WM_NCDESTROY. They fall back to DefWindowProc when there is no state. TrackBarWndProc manages its own lifetime with StateOf/SetStateOf: it allocates on WM_NCCREATE and deletes on WM_NCDESTROY. Combo and Edit also store hwnd in their own struct on WM_NCCREATE. None of this knows whether a handler further up the stack is still using the pointer. A handler that sends a message the parent answers with DestroyWindow gets WM_NCDESTROY nested inside it. The state is deleted, and the outer handler carries on with a dangling reference.

I want one place to own this. Each state struct will derive from a shared GuardedState base that holds hwnd and whatever bookkeeping the guard needs. Each procedure becomes a thin DispatchGuarded<T> wrapper around a Foo_Handle(T*, msg, wParam, lParam) function. Handlers read hwnd from the state. Fixing each control separately would repeat the same subtle logic seven times, and TrackBar already differs from the rest.

There are edge cases. Combo and Static still handle WM_NCCREATE themselves, so the dispatcher must have allocated the state and set hwnd before calling the handler. TrackBar's explicit create and destroy cases go away. Every file switches from including ctlcommon.h to ctlguard.h. A test should destroy a control from inside its own notification. It should check that the state is freed exactly once, only after the outermost handler returns, and that later messages go to DefWindowProc.